When encoding a patch against a reference, the window is always sized as the reference plus the full default reach, even when the new data is a regular file much smaller than that reach. This makes the index larger than the job needs and slow to clear, for example when patching one half of a disk image against the other. The window and index should grow only as far as the known new data requires.

Today size_settings rounds REF's size up to MiB. Where the options leave the window unset, it sets the window to that figure plus DEFAULT_REACH_MIB, capped at WINDOW_MAX_MIB. The index then follows at a quarter of the window, with INDEX_MIN_MIB as the floor. The extra reach is a guess made for streams of unknown length. When the input is a regular file, its size is already known from the stat, so I can pass it in as an optional and leave it empty for pipes. I prefer this to having size_settings look at the input itself. The caller, set_up_codec, has the ends and is the place that knows whether the input is regular.

The reach becomes the new size rounded up to MiB, clamped between 1 and DEFAULT_REACH_MIB. That way an empty file still gets a little room, and a large file keeps the old reach. The rounding moves into a shared helper. The REF-versus-window check stays as it is. set_up_codec and its caller in run must pass ends through, and the header needs <optional>. A test should encode from a redirected file, check that the window equals REF's MiB plus the new data's rounded MiB, and check that the patch still decodes. The piped case should keep the default reach.